The drawing-cost test only checks that hostile PDFs score above the limit. It never checks that ordinary PDFs of the same kinds, when they stay within the bound, are accepted. A cost model that overcharges would still pass. I want the test to show that both directions hold.

Today the test loops over testhjalp::hostilePdfs() and expects each cost to exceed limit. That shows the estimator is strict enough. It does not show that it is accurate, because an estimate inflated severalfold would still pass. I want a second set from the helpers, probably built with the same mesh and JBIG2 builders scaled down, called nearTheBoundPdfs(). For each entry the cost should be below limit but above limit / 2. The lower bound matters most. It pins the estimate to within a factor of two of the real work, so a cost that collapses to near zero is caught as well as one that overshoots.

The hostile builders currently hard-code their sizes inline. The helper file therefore needs parameterised versions of the free-form, lattice, Coons and JBIG2 builders so that both sets share one shape. I'll rename the test to say it covers both directions, and use SCOPED_TRACE with each entry's name so that any failure names the document.